The login window's code is hard to follow. Its widget members still carry old form-designer names like txtPasswd_, cmdOK_, Frame1_ and Label3_. Labels and a permanently hidden check box are kept as members even though nothing reads them after setup.

The typed password is held as a plain string that has to be zeroed by hand in two places. In the background login task, that zeroing is skipped if the login call throws.

Wanted: clear member names, only the widgets that are actually used kept as members, and a password that is reliably wiped however the attempt ends. The widget object names, layout and behaviour must not change.

Today LoginWindow keeps a member pointer for every control BuildControls creates: three labels, the server combo, a hidden "Usar Autenticação Win2000/NT" check box, the frame, both line edits and three buttons. The labels and the check box are never touched after construction, so they can be locals. The rest get names that say what they are: server_, login_frame_, user_, password_, ok_, disconnect_, cancel_. The same renaming is going on in MainWindow, UpdateWindow and TextViewer, so this window should match them. I keep every setObjectName string exactly as it is ("txtServer", "txtPasswd", "cmdOK", "Frame1" and so on), because anything that looks widgets up by object name has to keep working.

The hidden check box currently calls setChecked(false) explicitly. A new QCheckBox is already unchecked, so I drop that call. I add a comment saying the box stays hidden and unchecked because the login is always sa's.

The password handling is the real point. entered_password_ is a std::string. ForgetPassword zeroes it with std::fill and then clears it. OnOkClicked captures a copy into a mutable lambda, calls session->LogIn, and only then fills that copy with zeros. If LogIn throws, the fill never runs, and the BackgroundWork failure path reports the failure with the copy still intact. Copies of the lambda made while it is handed around would also hold their own unwiped strings.

I want a Secret type to own the bytes, so that wiping does not depend on each call site remembering to do it. entered_password_ becomes a Secret. OnPasswordChanged builds one from the text, and ForgetPassword just assigns a default Secret. For the worker, I make one explicit copy with entered_password_.Copy() behind a shared_ptr and capture that pointer. Copying the lambda then only copies the pointer. The lambda no longer needs to be mutable, and LogIn receives *password. The bytes go away when the last owner drops, probably through Secret's destructor, whether the task returns or throws. I still need to check LogIn's parameter type: it has to accept a Secret, or a const reference to one, without making a plain string copy.

There are limits I accept. The QString in the line edit and the temporary std::string made from it in OnPasswordChanged still exist briefly, and Qt's own buffer is outside my control. ForgetPassword clears the widget under a QSignalBlocker so that clearing does not re-enter OnPasswordChanged, and that stays as it is. Typing in the user field alone still updates entered_login_ only. Pressing OK repeatedly is still guarded by work_->Busy(). The header has to change along with this file: the member declarations and the type of entered_password_.

Tests should pin down that the object names txtServer, txtUsername, txtPasswd, cmdOK, cmdDisconnect, cmdCancel, Frame1 and chkAuthentication all still resolve. They should check that chkAuthentication is hidden and unchecked, and that Enter clicks OK while Escape clicks Cancelar. After a login, the password field should be empty and the stored password empty too. A login attempt that fails should still report its failure normally. If Secret has its own tests, they should cover a copy staying independent of the original and assignment of an empty Secret clearing the old contents.